Runs and single-device checks take any answer on the bus as the reply of whatever device is being handled. A late answer from the previous device, or one from a device nobody asked, gets verified or stored against the wrong device, pushes the run's timer, and can keep a run on one device indefinitely. A verify whose short blocks stop partway never gets a verdict, and a page check can end silently. A cut-short run's summary also cannot tell a stop from a lost port, or say which devices were never reached. Every answer should go to the device it names, and every check should end with a verdict.

Today `handleAnswer` decides only whether something is verifying or reading, then passes the answer to `verify` or `readBack`. `noteAnswered` marks a device answered from the number the answer carries, and apart from `readBackAnswer` nothing else looks at that number. During a run, any answer resets `m_timer1` to `busyUntil(now) + kAnswerPeriod`. The only exception is the pause before a pending serve, and that guard exists because a late answer from the previous device must not shorten the next device's wait. The same problem holds at every other point too. An answer naming device 7 while device 5 is served is still checked against device 5's state, and a device that keeps talking keeps pushing the timer forward.

I want each answer attributed before anything is done with it. I will read its device number with `protocol::answerDevice` and judge it. If it names the awaited device and uses the framing the room's system type expects, it is taken. If it names the awaited device in the wrong framing, it is ignored. A device this run has served, or the page device, gives a late answer. Anything else is foreign. Only a taken answer reaches `take`, which dispatches on the run mode or the page operation. `verify` and `readBack` now report whether the answer was of use, so an unhandled one downgrades to ignored. Each answer, with its fate and checksum result, goes out in `fx.answers` so it can be shown.

For the run, I track the awaited device per serve. Its check is complete on a long answer, or on a short one whose byte 4 is 14. The timer still moves on after a taken answer, but it is capped at the serve deadline plus `kAnswerPeriod`. Because of that cap, answers can never hold a device past its period. I considered keeping the pending-serve guard instead, but it would not cover this. Moving the timer setup into `serve` through a period argument puts the deadline and the timer in one place. It also lets the start of a run and a pending serve use the same path. When the run leaves a device, `leaveServed` closes an unfinished VerifyAll check with `verifyIncomplete`, so a device that sent only some of its blocks still gets a verdict. When verifying, `serve` and `sendDevice` now also call `prepareWorkingCopy`, so the thermostat and type-6 comparisons start from a clean copy.

`finishRun` gains a `portLost` flag: `setPortOpen` passes true, `stop` passes false. The summary is now built for every mode. Unread devices come from the served and answered flags rather than from `m_lastServed`. A stopped run also lists the unreached devices by walking `nextDevice` past the last one served. The title is set only when `summaryTitle` yields text, and `finishedStatus` takes the whole summary. The header needs the new members and signatures. Probably `summaryTitle`, `finishedStatus`, `unreadDevices`, `RunSummary` and `AnswerFate` need matching changes elsewhere, and that still needs a look.

For the switch pages, `judging` stays true after a page read or verify, because that operation stays set. The page device is remembered along with whether its verdict is still due. A verdict now reaches the result badges through `pageResult` instead of being dropped outside runs. When the page busy time ends, `endPageCheck` closes a pending verify with `verifyIncomplete` if that handles it, and otherwise reports 0.

Tests should pin these behaviours:
- An answer naming another device is neither verified nor stored, and does not extend the timer.
- A device that answers without end is left at its deadline plus `kAnswerPeriod`.
- A VerifyAll device that sends only some short blocks ends with a verdict when the run moves on.
- Stopping a run reports unreached devices, and losing the port marks the summary as port lost.
- A page verify with no answer ends with a badge when the sends come back.